The format settings read the user's decimal and thousand separators through POSIX locale calls (newlocale, nl_langinfo_l) directly in the shared runtime code. Those calls do not exist on every system the library should build on, so the runtime cannot build there. Reading the separators from the environment should work on any supported system, with the current defaults and rules kept.

Today TFormatSettings::FromEnvironment opens a locale with newlocale for LC_NUMERIC_MASK from the environment. It falls back to the defaults when that fails. Otherwise it reads RADIXCHAR and THOUSEP with nl_langinfo_l, passes each to SeparatorFrom and frees the locale. That ties the file to langinfo.h and locale.h, which is a POSIX-only dependency in portable code. Other parts of the runtime are already moving away from such ties, such as module loading and the temp-folder test helper.

I move the system query behind the OS seam header. os::NumberSeparators fills two strings and returns false when the system cannot say, and I call it instead. On false we return the defaults as before. On true both texts still go through SeparatorFrom, so its rules on what counts as a usable separator are unchanged. The later check that keeps thousand and decimal different also stays, which matters for the C locale with its empty thousand separator. The POSIX body of the seam must keep the newlocale/freelocale pairing, and other systems need their own body. A test should pin down the defaults and the distinct-separator rule under the C locale.